The Instrument filter in the security list only ever offers "ALL". The instrument store's GetAllInstruments reports -2 even after a complete walk, so a full list is treated as a failure. Users need every known instrument in the filter so they can narrow the list by instrument.

Today FillCriteriaLists adds "ALL" with id 0, then calls GetAllInstruments on the KovaPlus database. It adds the filled entries only when the call returns 0. The store returns -2 after every full walk, so that check always fails. The list gets filled and then thrown away, and the combo never gets past "ALL". The snap quote screen makes the same mistake, so it has to change too. There I also need to pick the lending instruments by code rather than by a fixed name.

The fix is to stop gating on the return code. If the database exists, I call GetAllInstruments and ignore its result. Then I walk whatever the list holds, skipping null entries, and add each one with its fixed-width name and id. An empty list still leaves just "ALL". I could accept -2 alongside 0 instead, but I'm not sure -2 always means "finished", so I treat the filled list as the answer. A test should check that one "ALL" plus one entry per non-null instrument appears, with matching ids, even when the call returns -2.